With a million tests in the library, sorting the test window by its heading or by its result, either ascending or descending, is slow. The first rows appear only after the whole table has been sorted. Sorting by test order is already fast. These two columns should be just as quick in both directions. Within equal headings or results, the tests should keep the usual test order, and results that differ only in case should count as equal.

Today the schema has an expression index for the plain test order, records_by_test_order. It covers undated tests last, then tested_at DESC, then id DESC. Nothing supports ordering by heading_folded or by lower(result) followed by that same test order, so SQLite probably sorts every row before returning the first page. Other sorts (asset, verdict, notes) are being split into a few indexed runs elsewhere. That approach suits columns with only a handful of distinct values. Headings and results have many values, so I will give each one composite indexes instead. Each index leads with the key and ends with the exact test-order tail used in records_by_test_order, so the planner can walk it and stop after the rows it needs. I am adding a separate DESC variant for each key because only the leading key flips while the test-order tail keeps its direction, so one index cannot serve both directions by being scanned backwards. The expressions have to match what the list's ORDER BY emits: heading_folded, lower(result), and the same CASE expression. That still needs checking against TestList's orderSql.

The million-test benchmark builder drops indexes before its bulk load, so it must also drop these four. The tests should pin down that heading and result sorts, in both directions, return the same ids as a plain ORDER BY on the value followed by the test order. They should run on tied data: repeated headings, results equal except for case, and undated tests. Ideally a query plan check would show no temp B-tree used for the sort.